The render tests cannot yet prove that a stop signal ends play at once while the tool's device open is stuck on a hung sound server. A test needs to know that the open has actually started waiting before it sends the signal. Otherwise the signal may land too early and the test proves nothing.

The test helper for child processes can start a program, wait for text on its stderr, signal it and wait for it to end. It has no way to see what the program is doing internally. While the sound server is stopped, the tool prints nothing while its open hangs, so waiting on stderr does not work. The new test treats a second thread as the sign that the device's thread exists and the open is waiting. That is the observable sign I have. I'll add a const ThreadCount to the helper that counts the entries in /proc/<pid>/task and skips names starting with a dot. If the directory cannot be opened because the process is gone, it returns 0, which the header comment promises.

Polling /proc keeps the tool untouched. Adding a readiness message just for tests would change its output. The test should then assert on exit status per signal and the absence of "cannot open" on stderr.